The category tree controller is tied to the main window. It reaches into MainWindow for its widgets and actions, looking actions up by name strings, and probably calls back into the window for things like saving, clearing contents and the note. That makes the tree hard to reason about and hard to test on its own, and a misspelt action name only fails at run time. The tree should depend only on the catalog session, the shared commands and the widgets it actually uses. It should report what happened so the window can react, and nobody should need a MainWindow to build one.

Today CategoryTree takes a MainWindow* and keeps it as `w`. Its constructor gets the tree widget through `w->tvMain()`, fetches the delete button through `w->button("btnClassDelete")`, and wires every action through `w->action(name)` string lookups such as "RenameNode", "MRenameNode", "MFullOpen" and "MClassDelete". Anything else the tree does to the window goes through that same pointer, which is why the header only forward-declares MainWindow. The other handlers are built the same way. MainWindow is already gaining a Commands object that holds the actions as typed members and a Views bundle of widgets, so the tree should take those: `CatalogSession&`, `Commands&` and a `const Views&`, with the QObject parent taken from `views.window`. I store the Views by value, since it is a small bundle of pointers and keeping a copy avoids holding on to a reference.

The harder part is the call-backs the tree makes into the window. I am turning them into signals. `noteSettling(bool*)` lets the notes side store or drop an edited note and veto the change of disc. Then come `discClosing`, `contentsClearing`, `saveRequested` after a drop, and `discRenamed`. I am also replacing `nodeCount()` with `publishCounts()`, which pushes category and disc counts into the session instead of having the window pull a number. `discRewritten(discId)` clears a disc's incomplete state and refreshes it if it is the one selected, so the rescan and import paths can tell the tree rather than poke it. ImportHandler needs a CategoryTree* for that, and MainWindow has to connect all of these signals in wireHandlers.

Some edge cases need care. `noteSettling` must default `*settled` to true before emitting, or an unconnected signal would block every change of selection. A test should build the tree with a plain Views and Commands and no MainWindow. It should check that a drop emits saveRequested, that a veto through noteSettling keeps the current disc, and that publishCounts reports the right totals.